The CLI commands each carry their own private copy of the routine that prints a multi-line failure message, prefixing every line with "zephirax-cli: ". These copies can drift apart. Commands should report failures through one shared definition so their error output stays consistent.

Right now the mail/zip command file and the register command file each define an identical `PrintError` in an anonymous namespace. It splits `text` on '\n' and writes each piece to `err` prefixed with "zephirax-cli: ". It uses std::min with find(), where npos gets clamped to the text size, and the loop stops once start reaches the text size, so a trailing newline yields no extra empty line. The shared header already holds `UsageError` with the same prefix. So the natural fix is to move `PrintError` there as an inline function next to it and delete the local copies. I also need `<algorithm>` included in the header for std::min.

The files that called their local copy should then pick up the header version, since they probably include that header already for `UsageError`. Any other command with its own copy still needs a look. A test should check three things: a two-line message gives two prefixed lines, a trailing newline adds no blank prefixed line, and empty text prints nothing.